The scanner can only probe VST 2 modules: a request names a sub-plug-in by a numeric shell id, and answers are read only as VST 2 reports. VST3 and CLAP modules, whose sub-plug-ins have class or plug-in ids, need to be scanned too. A plug-in that floods the host with log lines should not bloat an entry without limit.

Today JudgeAnswer parses every answer as a VST 2 server answer and copies its info and warn lines whole into the entry. RequestLine takes a uint32_t subId, which fits a VST 2 shell's sub-plug-in but not a VST3 class id or a CLAP plug-in id. I'm turning subId into a string: eight upper-case hex digits for VST 2 and the format's own id otherwise. SPluginEntry's subId becomes a string to match. JudgeAnswer then branches on the entry's format. VST3 and CLAP answers fill formatReport and leave what to request next in subPlugins, so ScanModule can walk sub-plug-ins the same way for every format rather than only reading report.shells.

I'm also capping each entry at kMostLinesPerEntry (1000) info and warn lines. The first 999 are kept, and the last line says how many more were left out. A plug-in calling the host in a loop can otherwise produce hundreds of thousands of lines. Tests should pin exactly 1000 lines kept unchanged and 1001 turning into 999 plus one summary line. They should also check that VST 2 request lines still carry the hex id as before.